Several test files each carry their own copy of a helper that runs code with all memory-tracker operations logged and reads back the resulting log. Some fixtures also make and delete temporary folders by hand through TestImages. The tests should share one way to capture the tracker log and one way to manage temporary folders. That avoids the copies drifting apart and lets folder cleanup happen on its own.

Right now the image test file defines its own TrackerLogOf template in an anonymous namespace. It creates a TempFolder, switches the working directory into it, sets MemTracker::AlwaysLogAll, runs the callable, restores both, and returns memory.log as a string. The mesh builder tests hold a near-identical copy that returns a vector of lines. I want a single shared TrackerLogOf that returns the whole log as a string. The mesh builder test then splits it with an istringstream and getline, and the image test includes that header instead of defining the helper. Once the copy goes, filesystem, fstream and iterator are no longer needed here.

The ImageTest fixture calls TestImages::MakeTempDir in SetUp and TestImages::RemoveDir in TearDown. I am replacing that with a TempFolder member. SetUp asserts folder.Ok() and takes dir from folder.Dir(), so the folder is removed when the fixture is destroyed and TearDown can go. I keep dir because renderer.GetTexturePath() and probably many tests use it. I need to check that TempFolder::Dir() returns a path that can be concatenated with a file name the same way MakeTempDir's result was. The OgreXml fixtures get the same treatment and use m_folder.Path for file names. The existing tracker-log and image tests should keep passing unchanged. That is what shows the shared helper behaves the same.